When recommended strangers are saved, a message that is already stored, or one listed twice in the same batch, can probably end up stored or reported twice. Each recommended stranger message should be kept once, and the save should report only the messages that were actually new.

I suspect `addNewStrangerMessages` inserts each model of the batch it is given and echoes the batch back as "added". That probably covers a batch of fresh ids. It likely breaks when the server resends an id that an earlier round stored, or lists the same id twice in one batch. Callers seem to treat the return value as what is new. They would then queue or announce the same stranger again. The fix needs two checks. One skips ids already in the stranger table. The other skips ids already taken earlier in the same batch. The returned list should keep the batch's order. A uniqueness constraint with an ignore-on-conflict insert alone stops duplicate rows. But I still need to know which inserts really happened, so that the return value is honest.

The test should use two rounds. The first is fresh, with s1 at 100 and s2 at 200, and should return both. The second repeats s2 and lists s3 twice, and should return only s3. Afterwards `queryAllStrangerMessage` should list s3, s2, s1, newest createTime first, with no duplicates. That checks the stored rows as well as the return value.